Showing a large stacked image freezes the imposer window. With a stack of 12288 x 11264, the GUI thread stalls while the finished picture is turned into something the label can display. The window should stay responsive when it takes over a finished stack, even for very large stacks.

Today the worker lambda builds `stacked.picture`, possibly scaling it, and returns it. The continuation on the GUI thread then calls `QPixmap::fromImage(*stacked.picture)` and hands the result to `imageLabel`. That call gets a const reference, so it copies, and it converts the QImage into the pixmap's native format on the GUI thread whenever the formats differ. For a stack that big, that pass is the stall.

The fix is to do the conversion in the worker, right before `stacked.imposer` is moved into the result. I call `convertTo(QImage::Format_RGB32)` in place, guarded so a missing or null picture is skipped. On the GUI side I pass `std::move(*stacked.picture)` so the rvalue overload of `fromImage` can take over the buffer and not copy it. I assume RGB32 is the pixmap format on the platforms we target; that probably needs a check. If the picture has an alpha channel, RGB32 drops it, which is fine for a stacked scan. A test should feed in a picture in a non-RGB32 format, check that the returned picture is already RGB32, and check that a null picture passes through without error.